Make the plain-English terminal mode read well for a person at any terminal width. Today help, status and several refusals print lines longer than the width the person chose. A bad skill level such as "skill 7" is waved off without saying what was wrong. A failed save or load shows only a bare error, with no word of which file or which action. Arrow and editing keys pasted into a line turn into "Unknown order" nonsense. At the year's end nobody is told who won each battle. Every line should fit the terminal, every refusal should say what to type instead, and each year-end battle should be reported with its winner.

In plain mode the Session constructor builds a PlainTranscript with options_.width, yet many outputs ignore that width. province() writes printableText(why) followed by a bare newline. The unknown-order message is one long streamed line. helpText() takes no width at all, and statusReport(game) takes none either. So at 40 columns these lines overflow. The fix is to send each of these messages through wrapped(..., options_.width). I also give helpText and statusReport the width so they can wrap themselves. helpText becomes a table of order/description pairs laid out with a hanging indent, which keeps the columns readable when the text folds. Protocol mode still sends these errors to std::cerr. Only where the text is built changes.

The skill order currently matches only when the argument is 0, 1 or 2. Anything else falls through to "Unknown order: skill 7", which is misleading. I split the condition: when a word follows "skill", it always belongs to that branch. A bad value then gets a refusal that names the value and lists the three levels with their meanings. I run the value through printableText so stray control bytes cannot reach the screen.

For save and load I call transcript_->fileError(path, saving, text) in place of error(text). The base Transcript gives fileError a default that forwards to error(), so ProtocolTranscript behaves as before and only the plain transcript needs to phrase something like "could not load "<path>": ...". Passing the path and a saving flag is cleaner than formatting the sentence inside Session, because the wording belongs to the transcript.

Escape sequences come from a person's cursor and function keys. I strip them at the top of handle() in plain mode only, through withoutKeySequences. Protocol clients send exact bytes and must not be second-guessed. If a line holds nothing but a key sequence, stripping it leaves it empty. The existing early return for an empty line then covers it, so no "Unknown order" appears.

Reporting battle winners needs to watch the year's end. Session already receives move(from, to) from the presenter. I add a YearNews, created only in plain mode, and a yearEnding_ flag. endTurn() calls startYear() and sets the flag before EndYear, then clears it, settles, and hands finishYear().battles to transcript_->battles(). While the flag is set, move() tells YearNews that a battle begins. The flag is needed because move is also called outside the year's end. It is only ever true when yearEnd_ exists, so move() cannot touch a null yearEnd_. The base battles() does nothing, so protocol output stays unchanged. The header needs the YearNews include, the two new members, and the transcript's vector include.

The test should run a script of orders at widths 40 and 80. It should check that no output line exceeds the width, apart from text after the " AD > " prompt, where typed input would follow. It should join the output back into one text and check for the exact sentences. These cover the skill refusal, the "did you mean" province suggestions, the load failure naming the path, and the year-end battle sentence naming Syria and each winner. It should also check that "[4~" and "Unknown order" never appear and that no "!." punctuation slips in.